Read status results such as "no record" and "other key" are compared as raw error-code constants all over the runtime, and status fields are set to bare numbers like 0. We want these outcomes checked and produced in one consistent, named way, so callers stop depending on the raw values.

Today ReadPage runs SqlExec and treats a result equal to kStatusNoRecord as success by resetting it to 0 before walking the rows. The same comparison is repeated in the transfer loop, SqlEachRow, the file-find function, the SQL read path and the external reader. Each one compares directly against the kStatus constants from err_codes. Because every caller spells the comparison out itself, the meaning of "no record" is tied to its numeric code. I want a read-status vocabulary in its own header. Callers test with IsStatus(r, ReadStatus::kNoRecord), and producers return StatusCode(ReadStatus::kNoRecord) or StatusCode(ReadStatus::kOtherKey).

In this file the change is only the include and the one test. The behaviour should stay the same: an empty result still counts as success, and any other non-zero code still skips the row loop. I am not adding a separate helper per call site. That would just spread the comparisons around again, and the shared predicate keeps every caller's check in one form. The other sites need the same conversion. A test should confirm that IsStatus matches exactly the codes that StatusCode produces, and that ReadPage on an empty query still returns 0.